The delete step tallies each row's verdict inside a long switch in the window code, mixed in with the file removal. That tallying belongs with DeleteCounts, next to deleteMessage, so the background loop stays short and the counting can be tested without a window.

Right now MainWindow::State::onDelete judges each row with planner.judge and then switches on the Verdict inline. Delete calls os::removeFile and bumps deleted or failed. Gone is ignored. The other four verdicts bump their own counter. None of that needs the window. It is pure bookkeeping over DeleteCounts, which already lives beside deleteMessage. I'll give DeleteCounts an add(verdict, removed) member that does the same switch, with removed saying whether a Delete's removal succeeded. I'm passing a bool rather than having add call removeFile, so the counts stay free of file-system effects.

The caller computes removed as verdict == Verdict::Delete && os::removeFile(path). The short-circuit keeps files with any other verdict from being touched. The header gets the declaration and a comment on what removed means. Tests should pin that Delete with true counts deleted and with false counts failed, that Gone counts nothing, and that each remaining verdict raises only its own field.